The test suite uses "routeros", which reads like a real vendor's product name, as its sample bundle name. I want a neutral, made-up bundle name throughout the tests so the fixtures don't suggest any tie to an outside product. Every test that checks bundle names or labels should still pass.

In this file, the PackageTexts test sets `package.bundle` to a record named "routeros" with version 6.46 and release type 'f'. It expects `packageLabel` to render "routeros-6.46", with no suffix for a final release. I'm renaming it to "corvidax" and expecting "corvidax-6.46". The label logic itself doesn't change, so the version part of the expectation stays exactly as it is. Only the name prefix moves.

The same name appears in other tests: the description-parser bundle case, the Vpk discovery test and the inspect-bundle test. All of these have to move together. One trap is in discovery. It sorts the found packages by name and assumes "kite" comes first. That held for "routeros" but fails for "corvidax", which sorts before "kite". I'll sort by `isBundle` so the plain package always lands at index 0 whatever the bundle is called. The inspect test's golden text probably prints the bundle name and the .vpk filename, so it likely needs regenerating too.